The storm fuzzer's event record no longer matches how the storm drives the core. Today each action is described as a direct handler call: txtNumber_KeyPress, editEntryBox, moveSlider, focusControl, cmdPick_Click and so on. That was how the harness worked, but the window now feeds player events through apply(). A reader of a failing storm can't tell which steps were real player events and which were raw handler calls with arbitrary arguments. The header should describe each action as the event the player causes. It should mark the few that still call a handler directly and say what the recorded result fields mean now.

The storm event header currently says each StormEvent is "a single handler call", and the comment on every Action names a handler. EntryKeyUp, for example, is txtNumber_KeyUp(index, value, shift). The result fields, keyAfter and accepted, are described as what "the handler gave back". The harness and the fuzzer now route most moves through apply() as player events: KeyPressed, KeyReleased, TextEdited, SliderMoved, FocusArrived, Clicked. So the descriptions are stale. Some are also wrong in a way that matters. The key release now goes through apply(), which keeps Tab releases away from txtNumber_KeyUp, so "txtNumber_KeyUp(index, value, shift)" no longer describes what runs.

I'll rewrite the file comment to say an event is either one player event through apply(), as the window makes it for one Qt event, or one handler called directly with any arguments. Then I'll go through the enum comments. Key presses become KeyPressed in the box with code and character. Releases become KeyReleased, with value as the key code. Edits become TextEdited. MoveSlider becomes SliderMoved with slider index 1..3. Focus becomes FocusArrived at the target. The buttons become Clicked on cmdPick, cmdClearComb, cmdClear, cmdClearBaseSet and Command1.

ChooseAutoFillStart becomes Clicked Option1(index). ChooseType becomes Clicked on optExclusion, optInclusion or optNone by index 0..2. The ones that stay direct calls say so explicitly: the GotFocus handlers "run directly", and Option1Click is "Option1_Click run directly". SliderChange, TypeButtonClick, TypeButtonGotFocus and RebuildPlayNumbers already read as direct calls, so they stay as they are.

I'd rather keep the enum values and their order unchanged than rename or split actions into "event" and "direct" families. The fuzzer decodes one kind byte per move, so reordering would shift how existing byte streams decode. That would probably make the seeds in fuzz/corpus lead somewhere else. Only the documentation moves.

The accepted field needs care. Under apply() it now also reports whether a release reached the box, since a Tab release may be filtered out. The comment has to say that, or a reader will misread accepted=false on a key-up. keyAfter remains the key after the filter.

Other comments need the same update: the harness header, the fuzzer's description of moves, and the txtNumber_KeyUp note about Tab releases. No behaviour changes here, so there's nothing new for a test to pin down. The existing storm and seed corpus should still run unchanged, which confirms the enum layout was left alone.